XMLTV guides that declare encoding="Windows-1252" (or cp1252) fail to import today, because the XML parser only knows UTF-8, UTF-16, ISO-8859-1 and ASCII. Grabbers often write Windows-1252 where they mean Latin-1, so these files should import. Characters such as €, curly quotes, and accented Latin-1 letters should come out correctly.

The guide reader uses expat. Expat decodes UTF-8, UTF-16, ISO-8859-1 and ASCII itself, and it refuses any other declared encoding unless an unknown-encoding handler supplies a byte map. Windows-1252 is single-byte, so a 256-entry map is enough, with no convert callback. The project already converts to Windows-1252 for export, through windows1252Byte and its high-block table. I will add the reverse lookup next to it instead of a second table inside the importer, so both directions read the same data. The handler matches "windows-1252" and "cp1252" case-insensitively and refuses any other name.

Five bytes in 0x80–0x9F have no character. The lookup returns 0 for them, and I map them to -1 so expat treats them as malformed rather than as NUL. Byte 0 itself stays 0. A test should write a cp1252 file containing é, 0x80, 0x93 and 0xFF in a channel name and a title. It should check that they are stored as "Café € “ ÿ", which covers both the high block and the Latin-1 range.